Menu commands in the exercise windows are named by plain strings. Handlers are registered under a string, tests fire them with `trigger("mnuAbout")`, and actions are looked up with `action("mnuContents")`. A misspelled name compiles without complaint. It then either does nothing or hands back no action, and the failure shows up far from its cause. Commands should be a fixed, compiler-checked set, so a wrong name is a build error.

The About box should also take its registry and process runner from the shared application context rather than making its own. The About and Help tests need to keep working on these terms.

Today every window command is addressed by a string. `install` registers the Help, Raspored and About handlers with `onCommand(QStringLiteral("mnuContents"), ...)` and the like. The F1 shortcut fires `trigger(QStringLiteral("mnuContents"))`. The menu layout builds its items from `const char *` names. The info-window tests do the same: they trigger "mnuAbout" and "mnuContents" and fetch the Help action by that string. The name is the only link between the menu item, its handler and every caller. Nothing checks that the three spellings agree.

That is the real weakness. If a test triggers "mnuContent", nothing is found. `helpWindowIsOne` would then fail on a missing window, and `action()` would probably return null, so `f1OpensHelp` would crash on `item->text()`. In both cases the symptom points away from the typo. I want the names to be an enumerated command type, used by the menu spec builders, by `onCommand`, by `trigger` and by `action`.

I considered keeping strings but gathering them into named QString constants. That still lets any caller pass an arbitrary literal, so it only reduces the risk. A distinct type removes it. The menu file already groups every item by window, so moving its helpers from `const char *` to the new type is mechanical. A short alias keeps those long item chains readable.

Some places genuinely start from a string. The memory test loops over choices given as text ("mnu3", "mnu4", "mnu5"). Qt object names on the actions probably still matter for `findChild` and for anything that inspects the widget tree. So I keep the object name on each action and add a lookup from object name to command. That lookup returns an optional, so an unknown name is visible at the call site instead of silently mapping to something.

The same pass moves the About box onto the shared context. `registerForms` now constructs `frmAbout` with `f.context().registry` and `f.context().processes` instead of a bare `new frmAbout`. In `aboutCloses` I therefore swap the test's fake launcher for the fake processes double. That double is passed the same way to the `SysInfo` built for `setSysInfo`, along with the fake registry and the always-false predicate. Labels get the same treatment elsewhere, for example `Label::Label7Memory` in the memory tests. Every other test that triggers or looks up commands by string has to move too. The compiler will list them, which is exactly the point.

The tests in this file should keep pinning down the same behaviour, now through typed commands:
- `aboutCloses`: triggering About from FormRand shows one visible `frmAbout` with focus on its OK button.
- `aboutComesBack`: triggering it again returns the same window with a load count of 1, and after `cmdOK_Click` a fresh one appears.
- `helpWindowIsOne`: Contents keeps a single HelpWindow on the reader's page while it is open, and returns to the index after it is closed.
- `missingHelpOpensNothing`: a folder named like the book loads no help window and does not unload FormRand.
- `f1OpensHelp`: the Contents action's caption still matches, and its own shortcut stays empty because F1 belongs to the window.